The check for inner-sanctum magnitude estimates has its own private copy of the digit-reading rule: skip leading blanks, stop at the first non-digit. The same rule is also used when magnitudes are turned into tenths. The two copies can drift apart. The check should use the project's single shared rule and give exactly the same results as today.

Today `InnerSanctum` calls a file-local `NumberAt`. It reads a contiguous run of characters from the magnitude text, `[from, from + count)`, and stops at the end of the string. It skips blanks until the first digit and stops at any other non-digit. `pelk::MagnitudeTenths` runs that same loop over positions 1, 2 and 4. So the rule exists twice. I'll pull the loop in `MagnitudeTenths` out into a general `pelk::DigitsAt` that takes the text, a length and a list of positions. `MagnitudeTenths` becomes a thin call to it, and `InnerSanctum` asks for positions {1, 2} for the whole part and {4} for the tenth. An explicit position list fits better than a from/count pair, because the tenths reading has to skip the decimal point at position 3.

The bounds should match the old ones: `pos >= length` breaks where `i < text.size()` used to stop the loop, and a short or empty string still gives 0. The header that declares the function needs `<initializer_list>`. Tests should pin down the edges: 13.8 counts and 13.7 does not, "<14.0" counts and "<13.9" does not, and blank-padded or truncated fields are handled.